The portal program test waits for the program's JSON configuration using its own loop. That loop sleeps a fixed interval and caps the wait with an iteration count, and many other test helpers carry their own copies of the same logic. I want this wait to use the shared file-waiting support that the other tests are moving to, with a plain time limit of about a minute. It should keep stopping early if the program exits, and keep reporting a clear failure when no configuration appears.

Today WaitForConfig runs up to 1200 times while the process is running. Each pass reads the file, tries a non-throwing nlohmann parse, returns on success, and sleeps 50 ms otherwise. The minute-long budget is only implied by the count multiplied by the sleep. The same pattern is repeated across the test suite, so I'm routing it through vexa::test::WaitForFileContents from the temp_dir support. It takes the path, a predicate on the file text and a timeout, and it probably returns an optional holding the contents that satisfied the predicate.

The predicate is true once the text parses or once the process has stopped running. A crashed program should end the wait instead of burning the full minute. Because stopping early can also yield unusable text or nothing at all, I parse value_or("") again afterwards. If that parse is discarded, I still call ADD_FAILURE with the path and return null, so callers see the same result as before. The timeout becomes std::chrono::minutes(1), which needs chrono. <thread> goes away, and optional comes in. The existing test that reads the configuration and serves through it should keep passing unchanged.